The "00" to "99" digit-pair table used for fast decimal output is defined twice: once in the printf integer output code and once in the floating conversion code. The two copies are identical and can drift apart. Keep a single shared definition that both conversions use, with no change to what printf prints.

Right now the floating conversion file defines its own constexpr DigitPairs struct and a kPairs instance. write_decimal uses them to emit zero-padded digits two at a time, and write_exponent uses them for the last two exponent digits. The integer side has a byte-for-byte copy in decimal_digits. The shared internal header already sits between the parser and the output side, and it holds the other constant table (spaces, zeros, hex digits). That makes it the natural home for this table. I'll put a constexpr struct there with an inline constexpr instance, so every translation unit refers to one object and there is no ODR trouble. An anonymous or static copy in each file would still duplicate it.

The float file has to include btkprintf_internal.h, and both files switch their memcpy calls over to the new name. The header comment should also list the float conversion as a user. Index math stays the same: the table is still 200 chars, and 2*v for v below 100. Tests should pin down output that exercises every pair, such as integers with odd and even digit counts, zero, UINT64_MAX, and exponents of one, two and three digits in %e. They should also check that float mantissa digits, including leading zeros in padded chunks, are unchanged.